When a second copy of the program is started, the running copy is brought forward. Today that brings only the main window up, and a modal box that is open over it ends up hidden behind it. The program then looks frozen, because the user cannot reach the box it is waiting on. The program's start-up also sets up its own file chooser directly, separately from the GUI tests. Bringing forward should keep modal boxes on top and keep a maximised window maximised. Start-up and the tests should set up the file chooser the same way.

Right now main keeps a private HaalNaarVoren in its anonymous namespace. It clears the minimised flag while keeping the other state bits, then calls show, raise and activateWindow on the one widget. The forms layer has its own BrengNaarVoren that does nearly the same thing, but it uses showNormal, which would un-maximise a window. I don't want to fix this in two places. I want one routine in the forms layer that keeps the state-preserving restore and also raises the active modal chain: each modal window over its owner, with the topmost one getting keyboard focus. Then main's single-instance callback, BijActivering, calls vyn::BrengNaarVoren on the QPointer. The routine already returns early on null, so a callback that fires before the main window exists stays harmless.

The file chooser is set with std::make_shared<QtBestandKiezer> both here and in GuiTest::MetBestandKiezer. A shared factory, MaakBestandKiezer, next to the window-position code keeps the program and the tests on the same chooser. I add the includes for main_window.h and window_position.h to main. I should check that nothing else still uses HaalNaarVoren before I delete it.

Edge cases matter here. With no window manager, nothing keeps modal boxes above their owner, which is the very reason to raise the whole stack in order. The walk up the chain from QApplication::activeModalWidget must stop at the main window itself or at a parentless widget. A minimised maximised window must come back maximised. A test should pin down three things. First, with a modal dialog open over a minimised main window, an activation leaves the dialog on top and active. Second, a maximised window stays maximised after being restored from minimised. Third, the tests get the same chooser kind as start-up.